Large HTTP replies sent back to the page through the bridge cost far more memory and copying than they should. A body can run to tens of megabytes. Its JSON text is built with only a small allowance for escapes, so a body heavy in control bytes makes the buffer regrow and copy over and over. The host then wraps the reply for the script with yet another full copy. The reply JSON should stay the same byte for byte, but it should be built with a single allocation of the right size. Adding the host's wrapper should not copy the text again.

Today `http_reply_text` reserves `body.size() + body.size() / 16 + 32` and appends as it goes. Runs of bytes that need no escape go in whole, and a switch emits `\"`, `\\`, the short forms for `\b \f \n \r \t`, and `\u00XX` for the other bytes below 0x20. That reserve is a guess. A body made of control bytes grows sixfold, and a `\"`- or `\\`-heavy one doubles, so the string outgrows its reservation and reallocates. Each reallocation copies everything written so far. On a reply tens of megabytes long that is a lot of copying and a high peak in memory. Then `reply_text` in the shell builds `"{\"ok\":" + result.text + "}"`, which is one more full copy.

My plan is to size the output exactly before writing anything. I will pull the escape choice into a small helper that returns the escape as a string_view, or an empty view when the byte stands for itself. The control-byte escapes come from a static table of 0x20 strings, with the five short forms written over the `\u00XX` defaults. A first pass over the body adds up head, tail and each byte's escaped length. Then I reserve that size plus a few spare bytes, resize to the exact size, and copy head, runs, escapes and tail straight into `out.data()`. One helper serves both passes, so the counting and the writing cannot drift apart. The other route the existing code suggests is a better reserve heuristic. It still has to guess, and the worst case still reallocates.

The spare bytes are there for the host. If `reply_text` takes `CommandResult` by value, it can insert `{"ok":` at the front and append `}` inside the same buffer. The insert shifts bytes in place without reallocating, as long as the capacity covers the seven wrapper bytes. A small constant of 8 is enough. The call site in the window code then moves the result in, and it releases its copy of the text once the JSC string exists, so both are not held for the whole reply. The header declaration of `reply_text` changes to match. The error path stays as it is, through nlohmann's dump.

Edge cases to keep in mind. The empty body gives just head and tail. A body that ends with an escaped byte leaves an empty final run, which is fine. Bytes of 0x80 and above pass through untouched, as they do now, because the body is already valid UTF-8. DEL (0x7f) is not escaped, same as before. The status still goes through `std::to_string`.

Tests should pin the exact output for a body mixing quotes, backslashes, each short escape, other control bytes such as 0x00 and 0x1f, and plain UTF-8. They should also check that the returned string's capacity leaves room for the wrapper. Finally, `reply_text` on a success result should give `{"ok":` plus the text plus `}` unchanged.